TopkIndex, the helper that returns the indices of the k largest values with the largest first, is declared in the pyannote diarization header and defined with the diarization helpers. Only that code can reach it. It should live in a shared header of its own so other components can use the same top-k selection.

Right now the diarization header declares TopkIndex(const int32_t *values, int32_t n, int32_t k), and the implementation file next to AggregateSpeakerActivity defines it. The definition clamps k to the range [0, n], fills an index vector with iota, partial_sorts the first k entries by descending value, and then truncates to k. Nothing about it is specific to diarization. Leaving it there means anyone else who needs top-k would either include a diarization header or write a second copy.

I'm going to move the declaration and definition into a new csrc/topk-index.h with a matching source file. The diarization header will include it, so SelectTopSpeakersPerFrame and any other callers keep compiling without edits. The behaviour has to stay exactly as it is: k above n or below zero gets clamped, and results come out largest first. I still need to add the new source to the build. A small test should cover the clamping, the ordering, and k equal to zero.